The picture host client sits loose in the picture folder, and its only setting is a program path held in global state behind `picturehost::SetProgram`. Tests that need a longer time limit can't set one. Each client should carry its own settings, with defaults tests can change.

Today every test main, including this gtest one, includes "picture/HostClient.h" and calls `picturehost::SetProgram(PICTURE_HOST_PATH)` right after building the QApplication. That sets a program path globally, and nothing else about the host (time limit, memory limit) can be adjusted from a test. I am moving the client into picture/client and giving it a settings object. `picture::DefaultHostSettings()` returns a mutable reference that new clients copy at construction. A test that needs a longer limit can save the defaults, change `timeLimit`, make its form, and restore them. A per-client setter would not reach the client the form builds for itself, so mutable defaults are the better fit.

This file then only needs the new include path, plus an assignment to `DefaultHostSettings().program` made before any test runs. An empty program still falls back to the setup-runtime path. The same edit repeats in every main that used `SetProgram`. A test should pin down that a client made while the defaults were changed keeps the changed values after the defaults are restored.